Two header comments in WaveScreen no longer fit the code. The one on the static restore helper uses parameter names that don't read clearly. The one on drawn_ still talks of a single layer and a "repaint", though buffer_ is now rebuilt from the layer and the fixtures over it, per frame. Both should describe the current behaviour so readers aren't misled.

The restore helper copies the given rects of one image into another image of the same size. Its parameters are named to and from, which reads awkwardly next to the member names, so I'm renaming them to image and source and updating its comment to match. It is a static declaration, so the definition's parameter names should probably change with it for consistency. That still needs a look, but nothing outside the helper depends on parameter names.

The comment on drawn_ says it records what the last repaint drew over "the layer". The class now also keeps a combined image of the layer with the fixtures over it. So what buffer_ restores from is really the layers, and what gets noted is per frame. I'm rewording it to "the last frame" and "the layers", and "come from them". Behaviour is unchanged, so there is nothing new for a test to pin down beyond the build still passing.